Clicking on the track bar's thumb without dragging it makes playback jump ahead, sometimes to the end of the file. A press and release that moves nothing should leave playback where it was: the queued audio plays on, and nothing is skipped. A click after a paused seek should also resume playback without jumping.

Today RzTrackBar1MouseDown marks seeking_ and records pausedBeforeSeek_. RzTrackBar1MouseMove clamps the position and moves the source. RzTrackBar1MouseUp then always sets seekBase_ from view_.trackPosition, calls WaveOut().Flush(), restarts the device unless it was paused before, and zeroes lastPosition_. When the press moved nothing, the source was never repositioned. It has already read ahead to fill the queue. Flushing discards that queued audio, and playback resumes from wherever the reader has got to. That is a jump ahead, which can reach the end of a short file. Resetting seekBase_ and lastPosition_ then misreports the position as well.

I'll add a member, sought_, which MouseDown clears and MouseMove sets. MouseUp does the seekBase_, Flush and lastPosition_ reset only when sought_ is set. The Restart for the not-paused case stays unconditional, so a click still unpauses a device that a press in the zero-position case started. I prefer this to comparing positions, because a move back to the same spot still repositions the source. Tests should confirm that the source sits at 800 right after the move. They should also check that a bare press and release after playing leaves the device unpaused, with its position not going backwards and trackPosition still at least 800.